When I click a station on the map window, its detail shows the station's data, but not how far it is from home or in which direction. I want the distance and bearing from the home station in that detail, in whichever unit the user has chosen, kilometres or miles. Without it, judging how near a station in emergency is means working it out by hand.

The detail text comes from the map view's DetailAt. It shows a station's data and, for a station in emergency, the evidence, all as plain text. The view already knows home, because the StationList is built with the home position. I plan to put the distance and bearing in brackets after the station's coordinates, on the position line. Distance gets one decimal and a km or mi suffix, and bearing is whole degrees from true north. The unit should be read each time the detail is built, not fixed when the view is made, so a change of setting shows at once. The scale text on the same view is being taught the user's unit too, so both should ask the same question of the view rather than each keeping its own copy.

A test should pin a known case. A station at 45°41.00'N 9°00.00'E, with home at 45.5, 9.2, is about 20.4 km north and 15.6 km west. That should read "(25.6 km, 323°)" inside the position line, and "(15.9 mi, 323°)" once miles are on, with no new view. A station exactly at home has no meaningful bearing, so I should probably check what that case prints.